The test that checks a tickmark at the caret is drawn right of a line's text looks at a strip padded a few pixels above and below the Client line. That padding takes in ink from the neighbouring lines, so the measured text extent is wrong. The test should look only at the line's own height.

Today the test builds its search box from the client's left edge, starting four pixels above the line's top and running eight pixels taller than the line. It stops 24 pixels short of the client's right edge. It waits for that region to be still, then takes the bounding box of dark pixels as the line's text. The lines above and below the Client line start exactly at its edges. So the extra rows probably catch descenders or glyph tops from the neighbours, which widens or shifts the ink box and spoils the later comparison with the tickmark's position.

The fix is to use the line's rectangle exactly, line.y for the top and line.h for the height, and keep the horizontal bounds. I will add a comment saying why this is the line's own room. One thing still needs a look: whether the tickmark itself fits inside that height, or whether later checks assume the taller band. The test should still require non-empty ink, and the caret at lineEnd stays the precondition.